When a test encodes data without giving a time, the encoded member takes the input file's current time. Two encodings of the same bytes can then differ if they fall into different two-second steps, so comparisons between members fail now and then. Encoding the same data should always give the same bytes.

Today EncodeBytes writes its input with WriteWholeFile and sets the file time only when the caller passes a LocalTime. With no time given, the file keeps whatever the clock gave it. The member header stores that time at two-second resolution, so two encodings of the same data match most runs and differ whenever a step boundary falls between them. I will fix this in the helper itself, not at each call site, because many tests call EncodeBytes(dir, data) with no time. I add a fixed default, FIXED_MEMBER_TIME, set to an even second, and a WriteEncoderInput helper that always sets the time and throws when it cannot. Tests that write an encoder input themselves can use the same helper.

A test should check that encoding the same bytes twice gives identical members. It should also check that an explicit time is still honoured. Failing to set the time now raises an exception in every case, not only when a time was given. Other test files are moving from ContainerOf to MakeContainer at the same time. Their expected byte offsets do not depend on the time, but that still needs a look.